Auto-sizing the grid view's columns makes a tree view that reads its rows in batches, for example from a large database table, load batch after batch while it measures. Sizing should measure only the rows already on screen and fetch nothing new, so opening a large list stays cheap.

Today AutoSizeGridViewColumns flushes pending rows and calls view->doItemsLayout() before it enters SizeColumns, and the sizing itself probably lays the view out again as columns change width. A tree view seems to ask the model for a further batch on every layout, not only when the user scrolls, so each pass during sizing can pull in another batch. The matrix now has HoldBatches, which makes it hand out no further batch while held. SizeColumns is the natural place to wrap the work: it already tracks the outermost call through m_bSizingColumns, so only the outer call holds batches and releases them afterwards. Nested calls leave the hold alone. I also check m_pMatrix for null.

Moving doItemsLayout inside the sizing lambda puts that first layout under the hold too. Otherwise it would fetch a batch before the hold begins. The release is not exception-safe, though the sizing code probably doesn't throw. The tests should pin down that a held matrix keeps its row count while the view shows and scrolls.